Our Win32 date, time and locale functions fall short of what ported code expects. GetDateFormatW and GetTimeFormatW without a format picture always fall back to the host's strftime forms, even for English (United States) or LOCALE_INVARIANT. Their format-picture language and several flags are missing, among them DATE_YEARMONTH, TIME_NOTIMEMARKER and LOCALE_NOUSEROVERRIDE. GetUserDefaultLCID and GetSystemDefaultLangID do not exist. Code that builds or parses dates therefore fails to compile or produces output that depends on the host. The case rules of the string comparisons and CharUpperW/CharLowerW should also be stated and followed.

Today the header declares GetDateFormatW and GetTimeFormatW with only DATE_SHORTDATE, DATE_LONGDATE, TIME_NOSECONDS and TIME_FORCE24HOURFORMAT. Its one note says that without a format picture the user-locale forms are strftime's %x and %X. No locale constants exist beyond what the LCID type gives. GetSystemDefaultLCID and GetUserDefaultLangID are declared, but their user and system counterparts are not. Ported code that passes LOCALE_INVARIANT, DATE_YEARMONTH or TIME_NOTIMEMARKER does not compile. Code that asks for 1033 or invariant output gets whatever the host's LC_TIME produces, and that is wrong whenever the result is parsed again or compared.

The root issue is that the header defers everything to strftime. I don't want to map every LCID to a host locale, because that only moves the host dependence somewhere else. Instead I'll give English (United States, 1033) and LOCALE_INVARIANT fixed forms: "M/d/yyyy" with "h:mm:ss tt", and "MM/dd/yyyy" with "HH:mm:ss". Every other locale keeps the LC_TIME path. That makes the common cases deterministic without claiming full locale data. Explicit pictures need the real picture language: d through dddd, M through MMMM, y, yy, yyyy and g for dates; h, hh, H, HH, m, mm, s, ss, t and tt for times; and single-quoted literal text. The TIME_NO* flags must apply to pictures as well, not only to the default forms. I'll document that results count characters including the NUL and that a size of 0 only measures. The thread locale starts at 1033, and both default locales report English (United States). That is why GetUserDefaultLCID and GetSystemDefaultLangID should exist and agree with the two functions already declared.

The string functions need their rules written down so the implementations can be checked against them. lstrcmpW and lstrcmpiW return -1, 0 or 1. lstrcmpW uses linguistic order: letters compare without regard to case first, then lower case sorts before upper case. lstrcmpiW ignores case entirely. A null argument sorts before any string. _wcsicmp and _wcsnicmp fold only ASCII. On a null argument they return _NLSCMPERROR and set errno to EINVAL, so that constant has to be defined here, with its value 2147483647. CharUpperW and CharLowerW use simple Unicode case mapping of BMP characters. When a pointer's high word is zero, the value is a single character to convert, not a string.

Two smaller items go with this. GET_MODULE_HANDLE_EX_FLAG_PIN sits next to the other GetModuleHandleEx flags, because callers pass it and it currently fails to compile. ERROR_RESOURCE_LANG_NOT_FOUND is defined beside FormatMessageW, and I intend to drop it from this spot. I still need to confirm it stays defined wherever the error codes live, so that FormatMessageW callers keep compiling and nothing ends up defined twice.

There are several edge cases. A picture may contain an unterminated quote. TIME_NOMINUTESORSECONDS has to strip the separators together with the fields. TIME_NOTIMEMARKER applied to "tt" must not leave a stray space. LOCALE_NOUSEROVERRIDE may be OR'd into the flags argument and must not push 1033 onto the strftime path. A buffer that is too small must not return a partial success. For the comparisons, two nulls, a null against an empty string, and strings that differ only in case all need care.

Tests should pin down the following. The exact 1033 and invariant default strings for a fixed SYSTEMTIME. Each picture token, including quoted text, with every TIME_NO* flag. The measuring call with size 0, and that counts include the NUL. The lstrcmpW ordering of "a", "A" and "b", and the null cases. _wcsicmp returning _NLSCMPERROR with errno EINVAL on null. CharUpperW on a character passed through the pointer argument. That the thread and default LCIDs all read 1033.